The two tests that compare the CPU-drawn frames of the wave display against what OpenGL draws each begin with the same block. That block creates a GL display and a software display, asserts both exist, skips unless the renderer is llvmpipe, and turns on software frames. The copies can drift apart, and any further comparison test would need a third copy. I want that preparation written once and shared by the parameterised comparison and the per-picture-height comparison. Both tests must keep exactly their current behaviour, including the skip message on other renderers.

Both tests build their pair of displays the same way today. The parameterised `SoftwareFrames` suite, a plain `TestWithParam<Case>`, does it inside `AreTheBytesGLDraws`. The standalone `TEST(SoftwareFramesOfPictures, AreTheBytesGLDrawsAtEveryHeight)` does it again. The steps are: call `WaveDisplay::create()` twice, assert the GL one is non-null with the "no OpenGL ES 1.1 context" message, assert the software one is non-null, and `GTEST_SKIP()` when `rendererDescription()` lacks "llvmpipe". Only then is `setSoftwareFrames(true)` set on the second display. The skip exists because the CPU follows Mesa's software rasteriser and a hardware driver may round point edges differently, and that comment is copied too.

The natural home for this is a gtest fixture. The two displays become members and the checks move into `SetUp()`. An `ASSERT_*` or `GTEST_SKIP()` in `SetUp` stops the test body from running, so a failed assertion or a skip still ends the test before any drawing. I could write a helper function that returns the pair instead. But a helper cannot skip on the caller's behalf without extra plumbing, and `ASSERT` only returns from the helper itself. A fixture handles both cleanly.

The parameterised test needs the same fixture. gtest allows `TEST_P` on a class deriving from `::testing::Test` plus `::testing::WithParamInterface<Case>`, so `SoftwareFrames` becomes that combination over the shared base. The `INSTANTIATE_TEST_SUITE_P` line and its name generator stay as they are. For the per-height test, a type alias with the old suite name keeps the reported test name `SoftwareFramesOfPictures.AreTheBytesGLDrawsAtEveryHeight`, switched to `TEST_F`. Test bodies still refer to `gl` and `software`, now as fixture members. The per-height test still calls `setInImageMode(true)` on both displays in its own body, since the parameterised cases set themselves up through `GetParam().setUp`. Member initialisers run before `SetUp`, so the displays exist by the time the assertions check them. They are destroyed with the fixture after `TearDown`, which keeps roughly the same lifetime as the old locals.

There is no new behaviour to test here. What matters is that every case still runs under llvmpipe and still skips elsewhere with the renderer's description in the message. A missing context should still fail rather than skip. Test names should also be unchanged, so any filters that name them keep working. I should run the suite once on an llvmpipe context and confirm the same case count and names as before.